The prize levels page and the base settings command keep the status's level list consistent themselves. Every edit has to re-sync the last index, the default level's quantity and a raw pointer to the current level by hand, and any other code that touches the list has to do the same. The status should own its list so that its bookkeeping stays correct no matter who edits it.

Right now the page's helper edits m_listGrades directly. AppendLevel inserts at m_nLastGrade + 1, clamped to the list size. RemoveLevel bounds-checks, decrements m_nLastGrade and moves m_nCurGrade back or to 0. SwapLevels swaps any two valid indices, including 0. After each edit the private RefreshCurrent runs, and after appends and removals RecomputeDefaultGradeTotal runs too; RefreshCurrent re-points m_pCurGrade into the list. The status's own comment only asks callers to keep m_nLastGrade in step. Any caller that forgets leaves a stale pointer or a wrong last index. I want the status to carry those rules, with the current level held as an index, and this class to keep only the page's own rules: the clearing question, the "copy of" name and fitting the layout to the pool.

So AppendLevel, RemoveLevel and SwapLevels become thin forwards to the status's own add, remove and move calls, and RefreshCurrent goes away. The header comment changes to say that the status owns the list. The "1 to m_nLastGrade" wording becomes "1 to the last prize level". The swap comment now says "prize levels", because the status's move refuses the default level at 0, which the old swap accepted. The status's move shifts the levels in between, so it only exchanges neighbours. That is probably all that Move Up and Move Down ask for, but I still need to check the callers. Tests should pin down that removing the current level makes the default level current, and that removing or moving a level below it keeps the current level on the same level. They should also check that appending places the level after the last prize level and updates the last index and the default quantity, and that out-of-range indexes change nothing.